The page's file exports go through the write_file scheme request, and the whole body is read into memory on the main thread before anything reaches the disk. A large export (up to 2 GiB) freezes the window, and a read that fails part way looks like the end of the body, so a cut-off file passes for complete. Exports should reach the disk without the UI stalling, with a size cap and failures reported to the page. Bridge messages should also keep their full length even if they hold a NUL.

Right now `Bridge::write_file` takes the whole body as a `string_view`, checks the fs/write_file capability through `admit_plugin_call`, and calls `write_file_bytes`. The scheme handler fills that view with `read_body`. That function loops `g_input_stream_read` into a 64 KiB buffer, appends every chunk to one string on the main thread, and leaves the loop on any `n <= 0`. So an error and a clean end are treated the same, and the file ends up holding whatever arrived. The main thread both holds the entire body and waits on the disk.

The fix is to split admission from writing. The bridge keeps the part that needs the app context, the capability check, now a const `admit_write_file(path)` that only returns the admission status. The scheme handler does the writing. It refs the request, passes the body stream to a `GTask` worker, and streams it through `write_file_stream` with a `ReadChunk` callback and `kMaxWriteFileBytes`, then answers 200 or 403 back on the main thread. I could have kept `write_file` in the bridge and given it a stream, but then the bridge would own threading and request lifetimes that belong to the scheme layer. Whoever calls `write_file` today has to switch to `admit_write_file` and then start the write. I'll check every caller.

For edge cases: when the request declares a Content-Length, a length over the limit is refused before the file is touched. An undeclared body is stopped once it passes the limit. A read error becomes a failure, and the file is left empty rather than half written. An empty body means there is no stream, which reads as zero bytes.

While in this file I also want to tidy two smaller paths. `on_message` converts the JSC value with `jsc_value_to_string` and hands the C string to `Json::parse`, so a NUL inside the text cuts the message short. `jsc_value_to_string_as_bytes` gives the real length, and `parse_page_message` can own the parse and the error text so it can be tested. The test hook builds a `WindowEvent` inline with `args.value(...)`, and `value` probably throws on wrongly typed fields inside a GLib callback. I'm moving that into `read_drag_phase_request`, which returns a `Result` the hook can reject with. I'll also use `find` instead of `contains` plus `operator[]`.

The tests should pin down the streaming behaviour: the written bytes match the input across chunk boundaries, an older longer file gets truncated, and an empty body gives an empty file. They should check that a declared over-limit length leaves the old file alone and reads nothing, and that an undeclared body of limit+1 bytes is refused while exactly the limit passes. On the parse side, a NUL inside a message must not truncate it, and a non-object must be rejected. Each drag phase must map to its kind, and an unknown phase must be rejected.